Today --aceptar-cotizacion turns the price checks off for one whole unattended recording. Whatever the service returns at that moment gets written, even if it is not the price the administrator reviewed. The option should instead take the reviewed held prices and record only those. If the service now gives a different price, it should be held again, with both prices named. The held-price message should also give the exact command to run.

At present, the header declares ejecutarDesatendido(Contexto&, const AjustesServicioWeb&, bool aceptarRetenidos). Any held price is written when that flag is set. The command joins every word after the option into the launch line, so there is no record of which prices were reviewed. I am changing the signature to take the EntornoComando plus an optional PreciosPorMoneda. When that value is present, a held price is recorded only if it matches the accepted one exactly. A held price that differs is held again, and the message names both. I prefer this to keeping a bool and re-checking somewhere else, because the comparison belongs where the held prices are computed. The command then needs exactly one value, the prices, parsed with leerPreciosPorMoneda, and it fails with usage text otherwise.

The administrator should not have to type the prices by hand. I am declaring comandoAceptarRetenidos, which builds the command line from the retenidos: the program path, the option, and the prices. When the launch line came from COTIZACION_LINEALANZAMIENTO and COTIZACION_ARCHIVOENTORNO names an environment file, that file is included. textoPreciosRetenidos takes this command text, and the dry run receives lineaDelEntorno. Tests should check three cases: an exact match records, a changed price is held again with both prices named, and the generated command is correct with and without the environment variables. Callers of ejecutarDesatendido elsewhere probably need updating too.